When the hero dies and its angel rises out of the level, the angel still triggers the cells it passes through. On level 6 without the ladder, a single death ends in a string of repeated deaths, each costing a life. The angel could also reach the exit. A death should cost exactly one life, and the angel should touch nothing.

Right now Director::HandleTrigger acts on every cell code it gets, whatever the hero's state. It picks up fruit, boards boats, wins or dies. After the dying state, the angel keeps moving through the grid, so trap cells fire again. In the direction table, a dead hero hitting a 't' cell of code 30 even turns back into jumping. I will put one guard at the top of HandleTrigger, so that it returns early unless the hero is actually in play: not STATE_NONE, not STATE_WAITING, and nothing at or past STATE_DIEING. Patching each trigger kind separately would miss the exit and fruit. The direction row for STATE_DEAD on code 30 should then keep the hero dead and waiting.

A waiting hero now ignores triggers too. Existing director tests that call HandleTrigger on a freshly made director have to set STATE_RUNNING first. The headless test for level 6's recorded "no-ladder" case should check four things: the trap is 48, there is exactly one "dieing -> dead" transition, there is no later transition out of dead, and four lives remain.